The test suites each pick their own wait limits: handout page loads and PDF printing wait 15 seconds, plan screens 10, network-failure cases 20, one API call test 5. These numbers are scattered, inconsistent and hard to tune when the suite runs on a slower machine. Tests should all use one shared waiting budget, so a single setting governs how long any test waits. The withdrawal test has a related problem: it assumes a message is gone after a short fixed pause. It should instead wait until the message has actually cleared.

Across the tests, `kwtest::waitUntil` is called sometimes with its default limit and sometimes with a hand-chosen one. In the handout tests the calls that wait for `pageLoaded()` and for the printed PDF to exist with a nonzero size pass 15000. The plan journey passes 10000 to its card, plan-state, editor and tab waits, and it even overrides `waitForTop` just to forward 10000 to `Journey::waitForTop`. The failure-path tests (stopped server, dropped replies) pass 20000. The API call test passes 5000. None of these numbers is explained, and each is a guess about one machine's speed.

The cause is that there is no single place that decides how patient a test may be. Each suite with a slow wait sets its own limit locally. So the suite cannot be tuned as a whole, and similar waits get different budgets. I want every caller to rely on the default of `waitUntil`, and on the default of `Journey::waitForTop`. Then the budget lives in one place and can be adjusted centrally, for example for a slow environment. I could instead keep the arguments and replace them with named constants. But that still lets each test choose its own tier, which is the problem I want gone.

The risky edge is the failure paths. Waits for `!form->isSubmitting()`, for the "无网络连接" message, for the code button to re-enable, or for the loading indicator to hide all depend on a network attempt failing after the server stops. They only work if the shared default is at least as long as the client's own request failure takes. I still need to check that default against the request timeout. If it is too short, the default is what has to grow, not these call sites. The same goes for handout page loading and PDF writing, which were previously given 15 seconds. Dropping the `PlanJourney::waitForTop` override also has to leave the `waitForTop<T>()` call sites in that fixture resolving to the base template, which should probably work without the forwarding wrapper.

The withdrawal test is a separate, smaller timing issue. After `clock->advance(1000)` it spins 50 ms and then expects "账户余额不正确" to be gone. That assumes the message clears within that fixed slice. I add an explicit `waitUntil` for the message to disappear before the existing spin and checks. That way the test waits for the event itself and only then confirms nothing else, such as "网络请求失败", appeared.

There is no new behaviour to test. The check is that the whole suite still passes with defaults everywhere, especially the stopped-server and dropped-reply cases. Those show whether the shared budget covers the slowest legitimate wait.